The services, help and main windows each keep their control table and window design in file-local constants with the same generic names. That is harmless while every source file compiles on its own, but it probably breaks when the files are compiled together in one translation unit, and it makes the definitions hard to tell apart in a debugger or a search. Each window's constants should carry a name that belongs to that window. What every window shows and how it lays itself out must stay exactly the same.

Right now each window source file, the services window included, defines its own kControls array of ControlDesign entries and its own kDesign WindowDesign in an anonymous namespace, and windowDesign() returns that kDesign. In the services window, layOut also reads kDesign.clientHeight to work out how much extra height goes to the description band. The anonymous namespace gives each file its own copy, so a normal build does not clash. But if several of these files are merged into one translation unit, for example by a unity build, the identical names are probably redefined and the build fails. Even without that, a search or a debugger shows three things all called kDesign.

I could wrap each file's constants in a nested, window-specific namespace, or turn them into function-local statics inside windowDesign(). The function-local approach does not fit the services window, because layOut reads the design directly as well. A nested namespace would touch more lines than a plain rename and gives no real benefit here. So I prefix each name with its window: kServicesControls and kServicesDesign, kHelpControls and kHelpDesign, kMainControls and kMainDesign. Every reference then has to follow the new name, including the last field of each design, windowDesign(), and the clientHeight lookup in layOut.

Other file-local names, such as kChoiceButtons, kButtonsTwips, kDescriptionTwips and isTransparentLabel, could clash the same way if another window file uses them too. I still need to check that across the other files. A test should confirm that each window's windowDesign() still returns the same caption, client size, placement and control count as before. The services layout should still give the same list height at the design size and when the window is larger. The files should also build when combined into one translation unit.